The fault tests, and several other test files next to them, have drifted from the project's formatting style. Some lines run past the column limit. Long argument lists and conditions wrap by hand in different ways. The trailing comments in the table of leftover temporaries no longer line up. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files to match exactly what the project's formatter produces. No test should change in meaning: every archive, expectation and message checked stays the same.

The fault tests read well enough, but several statements were wrapped by hand and no longer match what the formatter would produce. A few lines run past the limit outright. Examples are the `EXPECT_TRUE(call.printedStarting(...))` in the liars loop and the `push_back(CompressedEntry(...))` in the fork test. Others break in places the formatter would not choose. The two `WriteRawZip` calls split their designated-initializer list, and the read-only destination message and the `/proc/<pid>/fd` check in the killed-mid-entry test break before a different operator than the formatter would choose. In the `Leftover` table, two trailing comments sit one column off from the rest.

The cause is simple. These tests were written or edited without the formatter being run over them, so every later touch either reformats unrelated lines or leaves the drift in place. The other test files changing alongside show the same kind of drift: the hostile-layout, PPMd, hostile-path and code-page tests. So this is a pass over the test sources, not something special to this one file.

I could hand-tune each line to whatever reads best. But that would drift again the next time anyone runs the formatter. Instead I let the formatter decide and accept its choices even where they look a little odd. For a call like `WriteRawZip(dir / "big.zip", {.entries = {...}})`, it puts both arguments on their own lines after the open parenthesis, because the braced list does not fit beside the path. A continued `&&` or `+` moves to the start of the next line. The comment column in the leftovers table snaps back to one alignment. Accepting these keeps future diffs limited to real edits.

The risk lies in anything the formatter might touch inside literals or initializers. I need to check that no string literal is split or altered. The message `"error: " + ... + "\" cannot be made: the destination is read-only"` must keep the same pieces in the same order, only rewrapped. Designated initializers such as `.entries = {...}` must keep their members. In the `/proc` check, the condition's grouping must stay exactly as it was: the prefix test on `out + "/"` AND-ed with a parenthesised OR of the `"(deleted)"` and `".part"` searches. Moving `&&` to a new line must not move the parenthesis. The `Leftover` entries keep their strings and booleans, and only the whitespace before `//` changes.

Nothing else needs to change in code. No test logic, helper or expectation moves. The same goes for the companion files, where, for instance, the one-line `Run7zz` wrapper in the PPMd tests collapses onto a single line with an identical body. If the formatter's settings live in a shared configuration, that configuration should stay untouched. The point is to bring the sources into line with it, not to adjust it to the sources.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and behaves exactly as before: the same result codes, such as `UZ_NO_SPACE`, `UZ_SOME_FAILED` and `UZ_CANNOT_CREATE`, the same printed messages, and the same files below each output folder. A second check is that running the formatter again over these files produces no further changes, which shows the pass is complete rather than partial.